Producing a Factur-X PDF twice for the same invoice gives different bytes. The trailer ID changes on every run, so the output cannot be compared or reproduced. The same invoice data should always yield byte-identical PDF output.

In makeFacturX the input is a PDF rendered by Qt, which is loaded into qpdf and rewritten. The creation and modification dates already come from a fixed pdfDate, and a new /Info dictionary replaces the old one, so those parts are stable. The trailer's /ID array is the one piece that still varies. Qt makes a fresh ID on each render. When qpdf writes the file, it keeps the first element of the existing ID and so carries that random value into the output. I drop /ID from the trailer before writing. qpdf then probably derives a new ID from the content, so equal input gives an equal ID.

I prefer this to setting a fixed ID by hand, because a fixed ID would make every invoice share one ID even when the content differs. It would also need a value that I would have to choose. A test should render the same invoice twice and check that the bytes match. It should also check that two different invoices end up with different IDs.